The walk tests have grown hard to read. Some case tables run past the line width, some case names are wordier than they need to be, and one fake-failure call spells out arguments that add nothing to what the case says. I want the tables tidied so each case reads at a glance, with every expectation left exactly as it is.

In WhatIsEnteredCountedAndListed, the case "an unopenable directory is counted, not listed" sets up its failure with fakeFailDir("C:\\R\\b", 0, 5). The name only needs the directory to fail to open. So I want to drop the two trailing numbers and let the helper's defaults apply. Before I do, I still need to check that fakeFailDir's defaults make the directory fail from its first pass, the same way 0 does now. If the error code 5 turns out to matter, or the defaults differ, I keep the explicit arguments. The expected figures must not change: 1, 0, 0, "C:\\R..", and "C:\\R\\b" absent. Once the call is shorter, the lambda fits on the name's line and the expectations move to the next line.

The next case's name, "a directory whose file pass fails (its directory pass opens) still gets its line, silently", is too long. I shorten it without losing its meaning. Its fakeFailDir("C:\\Q", 1, 21) stays as it is, because the pass index 1 is the point of that case. The tidy is done when the suite passes unchanged, with the same counts and listed and unlisted names. Comments and joined lines in the neighbouring test files get the same cleanup.